The word art property dialog has no guarantee that it shows every property of a word art object and gives each one back unchanged when the dialog is read. Caption, font, alignment, line or arc layout, angles, arc direction, guide, shadow and 3D settings all have to survive the trip through the dialog, or editing one property could silently reset another. This should work the way the text dialog already does, and a test should hold it for both a straight line layout and an arc layout.

The field binder TDialogFields takes each field as a member pointer typed `V P::*`, or `bool P::*` in Check and `QString P::*` in Text. Most word art settings probably live in a base, TWordArtStyle, rather than in TMCWordArtProperties itself. Taking the address of such a field gives a pointer to a member of the base. For the templated Spin, Real, Choice and Kept, the class part of the pointer then fails to match P, so deduction of V fails. I could cast each field at every call site, but that clutters the dialog and is easy to get wrong. Instead I make each binder generic over the member-pointer type M. The value type then comes from `p.*field`, with remove_reference used for the cast back.

Two signatures also change. Spin's `shown` was a std::function<int(V)>, which cannot be deduced any longer. It becomes a plain `int(*)(int)` that is applied after the stored value is cast to int. Choice took a std::vector<V>, and a braced list cannot deduce V, so it now takes an initializer_list<V> and copies it into a vector that the lambdas capture. A comment records that fields may belong to P or to a base of P. Callers in the text dialog probably keep working, but they need a look: a capturing lambda passed as `shown` would no longer convert.

The test runs twice, once with a line layout and once with an arc layout. Most fields get a different value in each run, so a field stuck at its default or crossed with another one fails at least one run. It applies the properties, builds the dialog from the object and reads them back. It compares the style part through TWordArtStyle equality, then Caption, Font (held through Kept) and Alignment. The values include an angle of 200, a long double shadow distance and a 3D step of 250, so the spin ranges must actually allow them.